A mountain painted by the scene generator ends in a hard, ruled horizontal edge at its base line. Wherever haze, ridges, a wall or water sits in front of it, that edge shows as a visible line. The foot of each mountain should fade out softly instead.

In Mountain, each column is filled from the silhouette top t0 down to baseY. The coverage is the antialiased top, Clamp01(y + 1 − t0), multiplied by Clamp01(baseY − y). That second factor only softens the last pixel, so the fill stops at a crisp row of full-strength colour. Scenes such as Winter and Waterfall place other layers over that row, and the straight cut shows through them. I could move the bases lower so something always covers them, and the callers' base and width arguments may be retuned anyway. But a fade inside Mountain fixes every scene at once.

So I am replacing the bottom factor with SmoothStep from baseY up to baseY − hgt·0.1. Coverage then dissolves over the last tenth of the mountain's height, scaled to its size. For a very low mountain, hgt is small and the fade is only a few pixels, which is acceptable. I still need to confirm SmoothStep's argument order, so that coverage is 0 at baseY and 1 a tenth higher. A check should show coverage rising steadily through that band, with no opaque row at baseY.